When pings to the internet succeed but DNS lookups fail or answer slowly, the app still reports "good". Pages won't load, or load slowly, while the status claims everything is fine, so users get no hint that the DNS server is to blame. The verdict should report failing or slow name lookups when they are the only problem. It should name the server and suggest restarting the router or switching DNS servers.

Today this file maps each Verdict to its text through a fixed table of ten entries. decideVerdict looks only at whether the path is satisfied and at the router and internet target states, so DNS health has no way into the verdict. I want two new verdicts, lookupsFailing and lookupsSlow, with matching entries in the text table, which grows to twelve so text and parseVerdict round-trip. I am not folding lookups into decideVerdict. Instead I add a small withLookups step that refines its result: it changes only a good verdict. An internet-down or local-problem verdict already explains failing lookups and should win. Absent lookups, or health that is unknown or ok, leave the verdict as it is. Failing takes the failing verdict and slow takes the slow one.

Every switch over Verdict elsewhere needs the new cases: the menu mark, the ink colour, the title and the explanation. The explanation reads the lookup snapshot for the server address and the failure kind. Callers probably need wiring so that withLookups actually runs. Tests should pin the text round-trip for both names. They should also check that a non-good verdict stays unchanged even when lookups are failing, and that good with no lookups or unknown health stays good.